Every test file that drives the command-line tool keeps its own private copy of two small helpers: one that launches tarvel-cli from the build folder with given arguments, and one that turns a QString path into the std::string the file-format code takes. The copies drift apart easily, and a fix to how a path is converted or how the tool is started would have to be made in each file separately. I want the CLI tests to share one way of running the tool and one way of converting paths, so that the tests behave the same everywhere.

Right now the merge tests and the dump/build tests each open with an anonymous namespace holding runCli, which calls RunProgram on BuildBinFolder() + "/tarvel-cli", and path, which just returns p.toStdString(). Everything else in those files is built on these two: writeJson and readJson pass path(file) to FileKindNamed(...)->build and ->dump, writeSample hands path(file) to SaveToFile, and every test invokes the tool through runCli. The expected error messages in the merge test are also built by concatenating path(folder) with the file name.

The issue is duplication rather than a visible failure. The two copies are identical today, but nothing keeps them that way, and path in particular carries a choice about how a QString becomes a filesystem string. If that choice ever has to change, for instance to match how the file code expects names in the local encoding, it needs to change in one place for every test. The tests already pull helpers such as RunProgram, BuildBinFolder, MakeTempFolder, ReadFile and WriteFile from tarvel::test, so that namespace is the natural home for these two as well.

I will add RunCli and LocalPath to the shared test helpers, following the capitalised style of the helpers around them, delete the private runCli and path from both files, and switch every call over. I could keep thin local wrappers that forward to the shared functions, but that keeps two names for one thing and invites the copies to grow back. Leaving the local versions untouched and only adding shared ones would make it unclear which to use. A plain rename at each call site keeps the test bodies otherwise unchanged.

The one place that needs care is the error-message expectations in WithoutOutputReplacesOursAndChecksItsFiles. They compare the start of stderr with strings like "tarvel-cli: merge: " + LocalPath(folder) + "/junk: not a project file". That only holds if LocalPath produces the same text the CLI prints for a path. With plain temp-folder paths this is almost certainly true, but if LocalPath ever stops being a straight toStdString, I should check how the CLI itself formats paths in its messages. The git driver test calls the tool through the same helper for diff-setup, so it moves over too. The git lambda there uses RunProgram directly and stays as it is.

Beyond these two files, any other test file that defines its own runCli or path probably needs the same cleanup, and a leftover local definition would simply sit unused beside the shared one. I need to search the test tree for these names, make sure the shared declarations are in a header those files already include, and confirm that dropping the anonymous-namespace versions leaves no name clash or unresolved call.

No new test is needed. The existing CLI tests already cover the behaviour this touches: round-tripping a database and maps byte for byte through dump and build, the merge cases and their conflict output, the start of the error text with embedded paths, and the git merge driver. If they all still pass after the switch, the shared helpers behave the same as the copies they replace.